The record structs still use capitalised member names: LogItem has Headline, URL and Date, NewsItem has Site, Headline, URL and Genre, and HttpClient's fields look the same way. Neighbouring structs such as SearchRow already use lower camel case (siteLabel, genre). Rename these data members to the project's lower camel case style so member access reads the same everywhere, with no change in behaviour. All callers and tests have to keep building and passing.

Today LogItem exposes Headline, URL and Date, and NewsItem exposes Site, Headline, URL and Genre. HttpClient's URL, Proxy and ReceiveStream look the same. The types that wrap them are already in lower camel case: SearchRow uses siteLabel and genre, and extraction rows use headline and imageIndex. The result is expressions like row.item.Headline next to row.genre. I'm renaming the fields to headline, url, date, site, genre, and proxy and receiveStream, so the code follows one convention. This is a pure rename. Adding accessors would be more churn than plain aggregates need, and keeping aliases would leave both spellings around.

Because the compiler catches every stale member access, the follow-up work is mechanical. The log tab's LogRow and its URL menu and copy actions need updating, and so do the search window's columns and SelectedUrl, the terminal front end's Search and Log printing, the download benchmark, and the GUI, extraction and LogField tests. In this search test, the Headlines helper and the expectations on date, url and headline have to move to the new names. Their values stay as they are, for example the blank line still giving an empty headline row, and the empty log still giving no rows. Nothing new needs testing. The existing assertions already pin down that the behaviour is unchanged. I still need to check for any other HttpClient or NewsItem users, and for any string-based reflection or serialization that depends on the old names, though that is probably unlikely here.